Two problems need fixing in how we build and read SMS PDUs.

On the sending side, what goes out does not always match what we tell the user. The coding information we show ("count,limit,coding") counts parts one way, but a concatenated send lets libgammu cut the text its own way, so the part count and boundaries can differ. Nothing stops a text that needs more than 255 parts, and a concatenated message numbers its parts in one octet. Sends should put on the air exactly the parts we report, and refuse a text that is too long.

On the reading side, a malformed or truncated PDU (one whose length fields claim more data than follows) goes straight to libgammu, which trusts those fields and can read past the data. Such a PDU should be rejected cleanly. Status reports also show their two times swapped on some libgammu versions. The centre's time stamp and the discharge time must come out right whichever libgammu we are built against.

Today encodeSubmit calls splitSmsText to learn whether the text needs UCS2 and how many pieces it makes. For a concatenated send, or one that fits in a single piece, it hands the whole text to GSM_EncodeMultiPartSMS and lets libgammu decide where to cut. For separate messages it encodes each piece on its own and fails with "a piece took more than one part" if libgammu disagrees about a piece. So the parts the coding information promises and the parts libgammu produces come from two different splitters. There is also no upper bound on the count. UDH.PartNumber and AllParts live in one octet, so a text of more than 255 parts cannot be numbered correctly.

I want one source of truth. I'll add a helper next to splitSmsText, smsPartsToSend. It returns the split parts, one empty part for the empty text (splitSmsText gives none), and nothing at all beyond kMaxSmsParts, which is 255. encodeSubmit then fails with "the text needs more than 255 messages" when the list is empty. I also stop using GSM_EncodeMultiPartSMS. Letting libgammu split and then trying to force its cuts to match ours would be fragile. Instead I fill one GSM_SMSMessage per part myself: coding from the ucs2 flag, Text and Length from the part, and class 0 for flash, otherwise -1. Only when concatenation is asked for and there is more than one part do I set a UDH_ConcatenatedMessages header with our reference, PartNumber and AllParts, and run GSM_EncodeUDHHeader. A single part never carries a header. The SMSC, validity and frame encoding stay as they are.

On the decode side, GSM_DecodePDUFrame reads length fields from the data without checking them against the size it is given. I'll put a structural walk in front of it, pduShape. It checks several things against the bytes that actually follow:
- the size is at most 176, the longest possible PDU;
- the message-centre length is at most 11 octets;
- the message type is not 3;
- the address is at most 20 digits, counted in semi-octets;
- the status report holds its two stamps and status, which is 15 octets;
- the submit validity field has the length its format implies;
- the user-data length fits the coding, 160 septets or 140 octets, with septets converted to octets;
- the user-data header fits inside the user data, and its elements tile it exactly.

As a second guard I copy the PDU into a zeroed buffer four times kMaxPdu long before handing it to libgammu. The same check is exported as pduStructureError, and callers that take raw PDUs should probably use it, which still needs a look.

pduShape also records where the status report's time stamps sit: the centre stamp right after the address, and the discharge time 7 octets later. I'll decode those straight from the PDU with semiOctetTime instead of relying on SMSCTime and DateTime, whose roles differ between libgammu versions. Nibbles are swapped per octet, and a year below 90 maps to the 2000s. A non-decimal nibble or an out-of-range month, day, hour, minute or second yields an empty string rather than a wrong date.

Some edge cases need care. A septet user-data header is counted in septets including fill bits, so the header length converts as ((len+1)*8+6)/7. An empty user data with the header bit set is rejected. A submit with no validity field skips nothing.

Tests should pin down several things:
- a text that splits into N parts produces N PDUs, with 1..N numbering and one shared reference;
- a concatenated single-part send has no UDH;
- the empty text produces one PDU;
- a 256-part text fails;
- truncated or overlong PDUs, bad header elements and oversized address lengths return nullopt;
- a known status report yields the right centre and discharge times.